Several tests need a local port that refuses connections. Each finds one its own way: it briefly listens on a free port and then lets it go. That port can be taken again before the test connects. I want one shared way to get a port that stays refused for the whole test, so the failure-path tests stop depending on luck.

In failedFetchesAreCountedAndLogged, a QTcpServer listens on LocalHost inside a small scope. The test keeps serverPort() and then lets the server go out of scope, so the port is free. It then builds a dead URL from that number. Between the close and the fetches, another socket on the machine could bind that port, and then the fetch would not fail the way the test expects. Other tests have the same idea written in different ways. One closes a QTcpServer probe by hand without checking listen. Another uses a FixtureSite that is started and then destroyed. The version-check test keeps a QTcpServer inside the refused branch.

Rather than fix each copy, I'll add a DeadPort helper under support and hold it as a const local for the whole test. The URL is built from its port(). Probably the helper keeps the port reserved but not accepting while it is alive, so it stays refused. That needs a look when I write it. The QTcpServer include can then go from each test that has it.

In the version-check test, the helper is made even when refused is false, which should be harmless. Where a test used to assert that a FixtureSite started, it should assert that port() is non-zero.

The tests should still show that each failed fetch is counted and logged, and that a refused connection ends quickly with one message and no file.